The render command line can save the scheme picture, the phasor views, the factor table and the winding table. It cannot save anything about the magnetic field the winding produces. Users who want the slot currents, the MMF staircase, its harmonic spectrum, or an animation for a slide have nothing to work from. The command line should write these files for a chosen electrical angle. The angle is given with --wt and defaults to 0. Each field file should be enough on its own, without --out. This makes winding quality visible from the command line and not only on the web page.

In the render tool, save_views writes the views SVG, the factors CSV and the winding table where paths are given. It ends with a single short-circuit return on the winding table. The options now carry field_path, field_table_path, spectrum_path, field_gif_path and wt_deg. wants_views() now includes wants_field(), so a run with only a field file reaches save_views. Nothing there writes those files yet. I need to turn the final return into an ordinary early-return check. Then I call a new save_field only when options.wants_field() is true. That keeps the winding-table error path unchanged.

Inside save_field I compute the Field once with field_at(model, wt_deg, sides) and reuse it for the table and the spectrum CSVs. The SVG goes through field_picture and views_svg with the palette's inks, like the other pictures. I want the field shown as the tables assign the winding, wherever the run stopped, so sides is FieldSides::as_assigned. That matches the comment on save_views about unbalanced pairs. The GIF goes through save_gif with field_animation and a scale of 1. It is last, so if an earlier file fails we stop before the slowest output. Each write returns false with error filled in, the same as the neighbouring writers.

The angle is already wrapped into 0 to 360 by the parser, so I don't re-wrap it here. The option tests pin down the accepted and rejected --wt texts, the wrap-around values, and that each field option alone is enough without --out. A render test should probably check that every field file is written, and that a bad path reports an error. Those tests also need to show that the views files still come out as before when no field option is given.